The fake adb and the window driver each split the Win32 command line by hand with CommandLineToArgvW and LocalFree, and the code is duplicated. I want both tools to get their arguments from one shared helper, so the splitting is written and tested in a single place.

Right now CurrentInvocation ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, skips element 0, converts each word to UTF-8 with ToUtf8 using lstrlenW for the length, and then frees the array with LocalFree. If the call returns null, args stays empty. The window driver's main does the same splitting, but into wide strings. Each copy needs shellapi.h and handles the memory itself. A shared header under text/ fits, since utf8 and wide-text helpers are already being gathered in that area.

I'll have CurrentInvocation forward argc and argv to a CommandLineWords helper, along with a converter that takes a wstring_view and calls ToUtf8 with its data and size. That lets the caller choose the string type, and the window driver can use a wide-string variant. Passing argc and argv also probably gives a fallback where the wide command line isn't available. Both files can drop shellapi.h. A test should cover that the program name is skipped, that quoted words and non-ASCII words survive conversion, and the no-arguments case.